The typing and fallback-chain benchmarks only report timings today, so a run can look fast even when it skipped the real work. For example, typing might never paint the list, or the fallback chain might never reach its closing pop-up. Please make both benchmarks also report whether the expected outcome actually happened, so regressions that "speed things up" by doing less are visible in the results.

TypedCharacter currently reports percentile timings and the entry count of the current table. Nothing confirms that a keystroke led to any painting. FallbackChain runs RunFallbacks on "Hosue's" with the inflection and spelling fallbacks enabled. It then closes any open TipPopup among the surface's children, but it never records whether one was there. If the chain stopped early, the loop would still finish and report a plausible time. I want a cheap sanity counter on each benchmark, kept outside the timing wherever possible.

For TypedCharacter, once the timed loop is done, I send one more key with Key(shown, 25, u'h') and record widget->LineCount() as "lines". Then I send Key(shown, 24, 0), which is probably an erase or reset, so the widget state is left as before. Nothing follows in the function, but restoring keeps things tidy. For FallbackChain, I count each popup I close inside the loop and divide by state.iterations() to get "popups_per_run". That increment sits in the cleanup inside the timed loop, so it adds essentially nothing. The expected value is 1.0: a lower value means some runs never reached the pop-up, and a higher value means popups are leaking or duplicating. The cast to double avoids integer division. I should still check that LineCount exists on the widget and reflects the last paint.